The blow-count window and the pile safe-load window each build the same form on their own: the toolbar of pile-type buttons, the input panel that grows to show results, the title block and the exit prompt. Any fix to that shared form has to be made twice and can drift apart. They should share one implementation and keep their present behaviour.

Today BlowWindow derives straight from QWidget. It keeps its own frame2_ and frame3_ and its own buildToolbar, buildTitlePanel and askToExit. PileWindow does the same, and also has showInputs and showResults. In PileWindow's constructor, frame1 holds the toolbar, frame2_ the inputs and frame3_ the title block, which starts hidden. The input frame is set to a fixed twip height: 4295 for the inputs alone and 6735 once the results are uncovered. That scaffolding is the same in both windows. Only the per-window content differs: captions, type buttons, help name, exit message, heights and title-panel widget names.

I am moving the scaffolding into a common base, PileFormWindow. Each window passes its content in as a design value rather than overriding many small hooks. PileWindow builds its design through pileDesign(). chooseType and printSheet become virtual overrides, so the shared toolbar and print button call into each window. Each window keeps only buildInputPanel plus its own field handlers, lists and Command20. BlowWindow needs a design value of its own. Its source file has to drop the removed members, and the layout and prompter includes probably go with them. A test should check that chooseType from the toolbar reaches the subclass. It should also check that frame heights switch between the input-only and result states, that the title block starts hidden, and that the exit prompt still appears.